Several bindings loop over Python sequences by hand, each a little differently. Shape parsing caches a list's length and then fetches items by index while converting each one. An element's `__index__` can run Python code that shrinks the list, and the loop then reads past its end. Sequence reading should behave the same everywhere, and shape lists mutated during conversion must not crash. The error stays "shape must be int or tuple of ints".

ShapeEntries accepts only a tuple or list. It takes PySequence_Fast_GET_SIZE once, then walks the items with PySequence_Fast_GET_ITEM, calling ReadInteger with IntConversion::Index on each. A tuple cannot change, but a list can. An element whose `__index__` empties or truncates the list leaves the cached count stale, and the next fetch reads beyond the items. LoadInt64List already avoids this by re-reading the size on every step. The other loops each handle size and item fetching in their own way, including ToChain, ReadSpins, the float-list and beta-range casters, LoadIntSequence and SingleOrList.

I don't want to patch this one loop in place. I'd rather route every caller through one shared reader in module/sequence_reading.hpp. That reader takes a per-item callback returning bool, and it should own the size check, the item references and clearing Python errors. ShapeEntries keeps its tuple/list pre-check and its error text. The pre-check and a false result from the reader collapse into one throw. Each caller that moves over needs the include and a check that its own message or failure value is still produced. Tests should cover a shape list whose element mutates the list during `__index__`: the call must raise or return cleanly, never crash. They should also cover plain tuples and lists parsing as before, and a non-tuple, non-list sequence still being refused.